When the class table is printed over several pages, only the grid comes out. After the first page nothing says what the sheet is, which class it belongs to or when it was printed. Every printed page of the class record should carry that at its top, so that loose sheets can still be identified.

Today printPicture takes a pixmap, a name for the status box and an optional list of break heights. It cuts the picture into pages at the last break that fits, so no row is split. It has no way to put anything else on a page. The class table therefore needs a heading drawn on every page. That heading has to be taken into account when working out how much picture fits below it. I could bake a title into the pixmap once, but it would then appear only on the first page.

So I am adding an optional callback, PageHeading, that receives the page's painter, the page width and the scale (page units per picture pixel). It draws the heading and returns the height it used. printPicture can then take that height off each page before choosing breaks. Since the callback is a std::function, the header needs <functional> and a forward declaration of QPainter. The parameter defaults to empty, so the progress chart and other callers keep their current output. The class table window has to supply a heading containing "クラスのきろく", the class folder's name and today's date. The end-to-end test should check with pdftotext that each of the table's two pages contains all three, and that the chart still prints on one page.